The meter loop in Tarvex::process is slow. For every sample it updates the input and output peak envelopes one step at a time, so each sample waits on the decay, flush and max of the sample before it. That serial chain caps how fast a block can be metered. The envelopes should be computed faster while giving exactly the same values as now. That includes NaN handling and flushing of tiny values.

Right now the loop runs once per sample. It calls followPeak on the input square, then takes the larger of the left and right output squares, with a NaN left passed over, and calls followPeak on that too. Every call multiplies by meterDecay, flushes, and takes a max against the previous envelope, so the latency of the chain adds up across the whole block. The flushed decay D is monotonic, which means four steps can be rewritten as one max over D⁴(e), D³(s0), D²(s1), D(s2) and s3. The decays on the squares can then run apart from the envelope chain. I want a helper beside followPeak that does exactly this. process would then walk the block four samples at a time and finish the leftover samples with the scalar step. I prefer this to a rough closed form such as decay to the fourth power, because that would not match flush rounding bit for bit.

The output-square selection moves into a lambda so the blocked loop and the tail loop share it. Things to check are NaN squares, which must still be passed over, and a NaN envelope, which must stay NaN. I also need values near the flush threshold and ties. A test should compare the four-step helper against four followPeak calls for those starting envelopes and squares, matching exactly, or both NaN.